Adding and removing lights in a block of the light map is slower than it needs to be. Each add or remove reads both the block's item run and its light list, but today these live in two separate per-block arrays. That means two cache misses per operation. The churn benchmark should show this path getting faster, and the stored items should stay exactly the same.

At present light_map_lights keeps block_items and block_lists as two parallel vectors of light_run. light_map_add_lights reads the block's item run to check the 16-bit item limit, then reads the light list to find the smallest free id. Removal probably touches both as well. Each light_run sits in a different array, so one operation pulls two cache lines. I'll put the two runs side by side in one alignas(32) struct and static_assert that it is 32 bytes, so each block's pair lies within one line. An array of pairs beats padding the two old vectors, because only pairing puts both runs on the same line.

Every user has to follow: init assigns one vector, set_block_table and append_entry index through blocks[block], the inline accessors change, and the benchmark's comparison changes. Whatever else still names block_items or block_lists needs a look. While I'm in the add path, I'll keep the used-id bitmap in four scalar words instead of an indexed array. A bit set through memory would wait on the last store. The behaviour must not change: block 0 reserves k 0, and a full block returns 0. The churn benchmark's item-by-item check against the reference should pin down that the items stay identical.